Opening a password-protected office spreadsheet can hang for seconds. The file itself says how many rounds of password hashing to do, and the stretching loop runs every round without ever checking the read's time limit. A file that asks for millions of rounds therefore blocks the reader. The hashing should give up once the deadline passes, so the read fails as too slow instead of stalling.

Today `spin` takes a hash, a start value and a round count, and runs all `count` rounds of H(LE32(i) + previous) before it returns the string. It has no way to stop early and no way to report failure. Its callers in the encrypted-package code cannot abandon a read whose deadline has already passed. I am changing `spin` to take a `ReadDeadline` and an output string and to return a bool. It checks the deadline every `spin_step` rounds, counted from round zero, so even a small count gets one check before it starts. Checking only every 16,384 rounds keeps the cost of the check out of the hash loop. On false, `out` is left alone, and callers must turn that into a too_slow reason.

`rc4_keystream` gets the same out-parameter and bool shape. Before, it signalled a bad key by returning an empty string, and that cannot be told apart from a zero-size request. The header marks these functions and `aes_decrypt` `[[nodiscard]]`. Every caller needs updating and must thread the deadline through, and so must `decrypt_package` and the fuzz harness. A test should pin down that an already-passed deadline fails at once, even when `count` is small, and that a round count that runs to completion matches the old output.